The C++ sources and tests don't follow one layout. Braced initializer lists are written tight, like {"a", "b"}, and wrapped arguments line up under the opening parenthesis. That no longer matches the style the project wants: spaces inside braces, and continuation lines indented by a fixed amount instead of aligned. Mixed layout makes reviews noisy, because any later touch to a file drags in unrelated whitespace churn. The sources, tests and helper tools should all be brought to the one style, with no change in behaviour, so that future changes only show real edits.

In this test file, and in the sibling sources I'm touching alongside it, the existing layout follows one convention. Initializer lists hug their braces: the flag list in NewRecordIsStoredWithItsStartingValues, the Names_t expectations in OpenListsSelectTheirMembers, and the single-element parameter lists like {victim} and {a} passed to ExecuteSql and OpenQuery. When a call wraps, the continuation lines up under the opening parenthesis. That is why the second line of the range-for list is pushed far right, and why the wrapped Names_t arguments sit under the start of the EXPECT_EQ arguments. The style the project wants puts a space inside every brace and indents wrapped arguments by a fixed step from the statement, with no alignment.

No code is wrong, and every test asserts the same thing before and after. The need is only consistency. With two layouts in the tree, whoever next runs the formatter on a file produces a whole-file whitespace diff that hides the real edit. So I want to reformat everything in one pass rather than piecemeal. The other option the code invites is to leave old files alone and format only lines I touch. That would leave every file a patchwork and push the churn onto later, unrelated changes. Doing it once, across the sources, tests and the small helper that seeds the database, keeps the noise in a single place. The formatter configuration probably changes as well, and I still need to check that it matches the layout I apply by hand here.

Where the new rules force a choice, I let the line-length limit decide. In OpenListsSelectTheirMembers, the OpenNonPrimaryMembers check no longer fits after the opening parenthesis. So the break moves right after EXPECT_EQ( and both arguments go on one indented line. In RowsComeInAscendingKeyOrderAcrossInterleavedClasses, the is_sorted call used to open the lambda body on its own lines. Under the new style the lambda comparing the numeric suffixes fits on one continuation line, and the iterator arguments stay with the call. The comparison itself, std::stoi of substr(1) on each side, must stay character for character the same.

The edge cases are mostly literals. Adjacent string literals that the compiler joins, like the split SQL text in the seeding helper or the usage strings in the member command, must stay separate literals in the same order. Only their indentation changes. Long messages with non-ASCII text, such as the Jet-format error, must not be split mid-string. The safe move is to break after the opening parenthesis and keep the literal whole. Macro arguments in the gtest assertions get the same brace spacing as ordinary calls, and the parentheses around Names_t lists stay, since they stop the macro from splitting on commas.

The member command's switch set gets rewrapped into a denser fill. That changes no contents: the same ten switches in a std::set, where order carries no meaning anyway. The same holds for the table list that names each table's columns. The column names and their order must stay exactly as they are, because the schema check probably compares against them.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suites should build and pass without any edit to what they assert. Running the formatter in check mode across the tree should then report nothing, and that check is what keeps the layout from drifting again.